If the program dies without stopping its encoders, whether from SIGKILL or a crash, every encoder child is killed outright. An encoder killed that way cannot close its output, and a player then cannot open it. Encoders in a conversion run, both the file queue and the disc run, should instead be asked to stop, the same way a normal stop asks.

Right now every child started through makeOwnedChild becomes a process group leader and sets PR_SET_PDEATHSIG to SIGKILL. So when this program dies unexpectedly, an encoder in ConversionRunner gets no chance to write its trailer and close the output file, and the partial result cannot be played. Idle priority is the only thing the setup treats differently, and that is decided by choosing between two modifier lambdas. I want the death signal to be chosen per child. SIGTERM goes to encoders, matching what stop() asks, while SIGKILL stays for everything else. Changing the signal for all children would be too wide, because helpers that talk over their own pipes should still just die.

I plan to add a WhenOrphaned setting that defaults to Killed on ConsoleProcess::start and makeOwnedChild. That keeps the other callers unchanged. I also want to fold the two lambdas into one that captures priority. In ConversionRunner, both the queue slots and the disc run then pass AskedToStop. The existing check on getppid still catches a parent that died before prctl ran. A test should start a child with AskedToStop, kill the parent, and check that the child receives SIGTERM and not SIGKILL.